The session's "computing" state has two owners: the page's analysis requests, and front ends or tests that grey the panel by calling setComputing(). Today both write one flag. A request step, a received answer or a failure overwrites whatever setComputing() said, and the flag is only as fresh as the last call that copied the request state into it. The answer panel, the equilibrium line and the design-curve marks can then show an answer as current while a newer one is awaited, or the other way round. A newer answer should count as awaited whenever either source says so.

Right now `computing_` does two jobs. `setComputing()` writes it for C++ front ends and tests. `askForAnswer`, `analysisStep` and `analysisAnswered` also overwrite it with a copy of `analysisRequests_.computing()`, and `analysisFailed` forces it to false. The readers trust it as the whole truth: `answerInForce`, `showEquilibriumLevel`, and `designCurveMarks`, which swaps in `kNoAnswer` while a newer answer is awaited. So if a test or front end says it is computing and the page then steps its requests, that statement is lost. And if the request state changes through any path that does not copy it back, the readers see a stale value.

I don't want to keep the copy and add more places that refresh it, because that is how this went wrong. I'll give each source its own state. `computing_` keeps only what `setComputing()` said, and a new accessor `awaitingAnswer()` returns `computing_ || analysisRequests_.computing()`. It reads the request state live, so it cannot go stale. The header comment on `computing_` should say it is greyed by `setComputing()` apart from the requests. All three readers switch to `awaitingAnswer()`. `answerInForce` also still checks that the answer's inputs equal `inputs()`, and `designCurveMarks` keeps passing `answer_` or `kNoAnswer` as an lvalue, so the answer is not copied.

Then every assignment to `computing_` in the request paths goes. `askForAnswer` only calls `want`. `analysisStep` passes `analysisRequests_.computing()` straight to the step JSON. `analysisAnswered` only shows a current answer and reports whether the answer was current. `analysisFailed` resets the answer but no longer clears `computing_`. That last one is a real behaviour change. After a failure, a front end that called `setComputing(true)` stays greyed until it says otherwise, which I think is right since that flag is its own to clear. The request side after `failed()` should report not computing. That is probably the case, but I need to check `WorkerRequests::failed()`, because otherwise a failure would leave the panel greyed.

While I'm here, `stepJson` takes `WorkerRequests<Inputs>::Step` through a nested-name parameter that cannot be deduced, plus a `std::function`, so each caller has to name the type explicitly. I'll template it on the step type and the request callable and let both calls deduce. That drops the `std::function` wrapping and the explicit `<AnalysisInputs>` / `<DesignCurveRequest>`. The body should not need to change if it only uses the step's members and calls `request` on the inputs.

Tests should pin down the following cases:
- `setComputing(true)` followed by `analysisStep` or `analysisAnswered` still reports an awaited answer, and `answerInForce` is false.
- With `setComputing` never called, a pending request alone makes `awaitingAnswer()` true and hides the marks and equilibrium level.
- Once the answer for the current inputs arrives, the answer is in force again.
- After `analysisFailed` without `setComputing`, nothing is awaited and no answer is shown.
- The step JSON for both analysis and curve requests is unchanged by the template rewrite.